The headless test window behaves differently from the real front ends when Check1 changes: it runs the core's click handler itself, so tests built on it can disagree with the real windows about what a tick does. Change it so the fake only reports whether Check1's value changed, as the real window does, and the core decides what follows. Tests through the fake and through the real windows should then agree.

Today FakeMainWindowView takes a core::MainWindowState& in its constructor and keeps it in state_. When Check1 is set to a different value, it runs the core's click handler against that state, mimicking a real check box. That puts part of the core's reaction inside the view. Any front end that reports the change differently, or at a different moment, can diverge. The Win32 row "mouse_all_selected_box_unticked" now expects the flag set, which suggests the flag behaviour around the box is being settled in one place. I will make the view only say whether Check1's value changed and have the core run the handler on that answer. I prefer that to keeping a state reference in every view so each one can call back, because it keeps the logic in one place.

This lets the fake drop its constructor, the state_ member and the main_window_state.h include. Its header comment should also say the core now runs the handler. Every place that builds the fake with a state, and every core call site that sets Check1, probably needs updating to act on the reported change. Tests should pin down three things. Setting Check1 to a new value runs the handler exactly once. Setting it to its current value runs nothing. The recorded sequence of messages stays in order.